Several test files each carry their own small helper that reads a file and turns its bytes into a string. The shared game-log reader does the same conversion inline. The copies differ only slightly: some take a path, others take bytes. This duplication invites drift. The test support code should offer one shared way to read a file as text, and every test should use it instead of a private copy.

Right now this game-binary test defines a file-local Text that calls TEST_ReadFile and builds a std::string from the bytes. The settings test has an identical copy. The replay and crash-safety tests have a variant that takes the byte vector rather than the path, so their callers write Text(TEST_ReadFile(...)). TEST_GameLog repeats the same two lines inline. Nothing is wrong in behaviour. The cause is only that the support header offers bytes and not text.

I'll add a path-taking reader next to TEST_ReadFile in the support source and declare it in the header beside it. It inherits that function's contract: empty when the file can't be read. Then I'll drop every local Text and point callers, and TEST_GameLog, at the shared reader. I choose the path form over the bytes form because every caller starts from a path anyway. Converting a vector still leaves a two-step call at each site.

Binary content survives because the bytes are copied unchanged into the string. No test needs a new check. The existing settings-file expectations in this test and the others should pass unchanged, which pins down that the helper returns exactly the file's bytes.